Relocating the video archive to a new folder is not crash-proof today. If the program dies partway through the move, for example while a video file is being moved or right after one item finishes, the next start can find an entry missing from both the old and the new folder, or listed twice. The relocation should be ordered so that a crash at any point leaves every archive entry recoverable exactly once when the old and new folders are loaded together. Users must never lose a recorded video because the move was interrupted.

RelocateArchive takes the target folder and a progress sink, moves each video, and reports progress through SetPosition. It calls the release-media callback on a file's path just before that file moves. The test comment states the invariant I want: just before the second video moves, the new index already names it. So the new folder's index has to be written before each file is touched, and the old folder's index has to stop naming an entry once it has moved. A single index rewrite at the end leaves a gap. That gap either drops entries that are already on disk in the new place or counts them in both folders. The exact bookkeeping is probably best done as a per-item handoff. Each entry is owned by exactly one folder's index at every moment, and that index is saved durably in the same way SaveArchiveIndex already survives a failed write.

There is one edge case. If the crash comes after the target index names b.flv but before the file arrives, loading the target must still report b.flv. Otherwise LoadArchive has to find it in the source instead, which means removing it from the source index only after the move. I need to check how LoadArchive treats an indexed entry whose file is missing, and make sure that case resolves to exactly one place.

To test this I fork a child and have it _exit(7) at each of two planned points. The first is inside the release callback for b.flv. The second is on the second progress position. The parent asserts exit status 7, so a run that does not stop where planned fails loudly. It then loads both folders with fresh TvpLibrary readers and expects the sorted URLs to be exactly a.flv, b.flv and c.flv. Fresh folders per crash point keep the two runs independent.